The INI file tests are longer than what they check. Reads of the editor-written file go through a parameterized suite with its own case struct and printer. Three on-disk tests each build the same temp folder, file system and path. The ANSI code page file has its own test although it follows the same read, write one key, compare file pattern as the BOM and UTF-16 files. The check on a long multi-byte value only compares a length. I want this file shorter and easier to read, with the same cases covered and the cut value checked exactly.

Today the file has an `IniReadTest` suite built from a `ReadCase` struct, a `PrintTo` for readable names, and an `INSTANTIATE_TEST_SUITE_P` with eight section/key/expected cases against `editorIni`. A separate test checks that a 300-character value is cut to 255 characters, and that 300 "š" come back as 510 bytes. Then come three disk tests. One creates the file by writing, not by reading. One reads and writes files with a BOM and UTF-16 LE/BE. One reads and writes a Windows-1250 file. Each declares its own `TempDir`, `SystemFileSystem` and path to "KOPIRKO.ini".

All eight read cases are just calls to `IniFile::valueIn` on one string, so a single test that loops over a tuple array does the job. Streaming `section << "/" << key` into each `EXPECT_EQ` names the failing case, just as `PrintTo` did. The long-value checks also call `valueIn`, so I fold them into the same test and name it for both parts. I also tighten the "š" check. A size of 510 would pass if the cut landed mid-character somewhere and got padded or reordered. Comparing against `wide.substr(0, 510)` shows the value is exactly the first 255 characters. I keep `editorIni`'s content byte for byte, with its comment, CR LF/LF mix, blanks and quoted value. I only pack the literal pieces onto fewer lines.

For the disk tests, a small fixture, `IniFileOnDiskTest`, holds the temp folder, file system and path. That removes the triplicated setup without changing what each test does. The ANSI case fits the existing forms loop once each form also carries the value expected on read. So each tuple becomes stored bytes, value read, and file after the key is written. For the three Unicode forms the value is always "D:\Kopije\Čaša Кк". For the ANSI form it is platform-dependent, computed once before the loop. On Windows it is "Čaša" under code page 1250 and "Èaša" under 1252, with the `ASSERT_TRUE` on `GetACP()` kept. Elsewhere it is the raw bytes. The file after the write is the same header with that value plus "ZIPOVANJE=1\r\n". On Windows that captures the turn into UTF-8. On Linux the bytes stay as they are. I move the explanation of C8 61 9A 61 into the merged test's comment.

One edge case: the old test had to split string literals after `\xC8` and `\x9A`, because a hex escape would swallow the following "a". Octal escapes stop at three digits, so `\310a\232a` can sit in one literal, and I note the octal spelling in the comment so the bytes stay traceable. The loop writes each stored form over the same path, so each iteration starts from its own content. The first three write back in their own encoding and the ANSI one does not on Windows, which the expected strings state directly.

I drop the direct `TempDir.h` include here as the other test files do. `TempDir` must still resolve, probably through `TestFiles.h`, and that needs a look before building. `<tuple>` is probably reachable through gtest, but I should check the include list as well.

What the tests pin down stays the same. That covers case-insensitive sections and keys, trimmed names and values, stripped quotes, comments ignored, keys limited to their section, empty for missing, the 255-character cut by character, creation only on write, and untouched content on a refused write. It also covers BOM, both UTF-16 orders and the ANSI code page on read and after one key is written. The exact substring check is the one assertion that gets stricter.